Day and night classification is wrong in polar regions. When the sun never sets or never rises on a date, the daylight window collapses to about two hours around GMT midnight. The midnight sun is then counted as night and polar night as day near midnight. Legs flown at high latitudes should be classified correctly: all day during polar day, never day during polar night.

Today DaylightWindowFor asks calc::sunWindow for the moment's own date. If the moment is not in daylight against that window, it tries the neighbouring dates, one day before and one after. On a polar date the sun routine reports both events as 0 hours, shown as 00:00:30, so the window is the two hours around that. The code cannot tell this from a real short day. The companion change in the sun code gives me a way to tell: sunDayKind, computed from the same cosH that decides whether the events cross the horizon. So I check the kind first. For AlwaysUp I return a window from the start of the day to the next day's start. For NeverRises I return an inverted, empty window, so no moment falls inside it.

The neighbour search has the same trap. A polar neighbour's fake midnight window could wrongly claim the moment, so I skip any neighbour that is not RisesAndSets. Edge cases are the first and last dates of a polar period, where only one event crosses; sunDayKind lets the event that does not cross decide. A test should pin down that a noon moment at 80° in June is day and one in December is night, for both hemispheres. It should also check a midnight moment on those dates.